With a fixed time step (a negative CUR), the nodal density is raised wherever the elements need it to keep the step stable. The density the solver stores and reports is then not the material's, and a failed step has to restore it. Outside that case, the nodal density is never refreshed from the elements' new state as the other nodal fields are. The density should be the real material density, carried from step to step as the weighted mean of the elements' values like every other field.

Today final_update gathers eight element values per node: the strains, pore, rop, ap, the density st.ro and ee. Each is weighted by el.w times the element volume, but kTo maps the density slot to -1, so the sum is thrown away and the density is never written back. Besides the smoothing on the non-variant path and the restore after a failed step, the only writer of the density is choose_step's fixed-step scaling. Stability for a fixed step now comes from the nodal masses and no longer from the density, so the density can finally be a real state field. I map its slot to kRo so nodes take the volume-weighted mean of their elements' densities. The comment above the function also loses its "but the density" exception.

One subtlety: the model's st.ro is the density of the volume at the start of the step. When p.gn is nonzero, probably the current-configuration formulation, the element's own volume change of the step, 3·k.dem, has not yet been applied to it. So I divide by 1 + 3·dem in that case and take st.ro as is otherwise. Nodes with no element weight are still skipped and keep their density. The smoothing of kRo should no longer be restricted to the non-variant path, and so3 no longer needs to keep and restore the density on failure. A test should pin that a pushed bar, run with a fixed step ten times the stable one on triangles and quadrilaterals, plane and axisymmetric, keeps every nodal density at the material's 7.8 within 1e-4. It should also check that the speeds stay between rest and the push.